On a first launch, the automatic guest sign-in can still be running when the user logs in from the menu. If the guest session arrives after that, it can land in the account in place of the user's login. Any sign-in the user starts must win over the automatic guest session, whether that guest request is already under way or has not yet been sent.

Right now bootstrapGuestSession reads the stored state on a worker. It goes ahead with the guest login when three things hold: the session object is still alive, there is no access token, and the initial guest session is still offered. signInAsGuest then saves the tokens under a stillSignedOut condition, and that condition only compares the stored token and its origin. So the guest login can still be asked for if the user starts a sign-in while the state is loading. Once asked for, its answer is dropped only when the user's tokens are already stored. A login that is still waiting on its own reply does not stop it.

I'll have HostedSession record that the user started a sign-in, through userSignInStarted. AccountDialogs::startFlow will emit signInStarted, and the app wiring will connect that signal to the session. Two places check the flag. bootstrapOnceLoaded checks it before asking for a guest login. signInAsGuest checks it once the guest answer is back and before it saves anything, so it has to become a member. I'm using a flag and not a tighter state condition because the user's tokens may not exist yet when the guest answer arrives.

The unit test should pin down the first path. The user starts a sign-in, then bootstrap runs. After that there should be no guest request, no token, and no account change. A delegate test should cover the second path, using a slow login and a fast guest reply. It should end with the user as the identity, isGuest false, and no alert showing.